Loading a saved game is rejected when a player's money sits exactly at the int32 maximum or minimum. A saved file may legitimately hold any money value a player could have. The int32 limit should only count as a failure while money is changing during play.

CheckInvariants runs the same checks for both play and loaded files. For every player it returns an error if p.money equals INT32_MAX or INT32_MIN. CheckLoadedGame finishes by calling CheckInvariants(false), so a save whose money is at one of those values fails to load. The bound check is meant to catch arithmetic during play that saturates or wraps. It says nothing about whether a stored value is valid. I'll add a second parameter, moneyInPlay, and check the bound only when it is true. CheckLoadedGame will pass false, with a short comment explaining why. I prefer this to moving the money check out of CheckInvariants, because the other player checks, such as listed cows being owned, should still apply to loaded files.

Every other caller of CheckInvariants now needs a value for the new argument. The play-time callers should probably pass true, and I still need to look through them. Tests should load a save with a player at INT32_MAX and one at INT32_MIN and expect both to be accepted. A play-time check with money at either bound should still report "money hit the int32 bound".